After a sweep, the report and the history entry each read the run folder separately, with separate handling of disturbed runs. The history should keep the sweep exactly as the report read it, so the two can never disagree about which runs count.

Right now RecordSweep keeps its own scratch string and hands it to ReadSessions. The report has its own path in ReadInput: it checks IsRunFolder, calls ReadRunFolder, then MarkDisturbed, and falls back to LoadInputText for a single file. So the sweep's folder goes through two independent readings, and how disturbance is judged depends on which path ran. I want one loader object that does the reading, with the disturbance rule passed in, and I want the session reader to take it in place of the text buffer. RecordSweep should receive the loader from its caller rather than build one itself. That way the run command can give the same loader to the two-argument RunReport and then to RecordSweep. The one-argument RunReport keeps its old behaviour by building its own loader around MarkDisturbed.

The header needs the loader include. AddToHistory and the fuzzer, which also call ReadSessions, must create a loader the same way. What the false flag means still needs a look. RecordSweep should still return true when ReadSessions fails, because nothing finished and there is nothing to keep. A test should record a sweep containing a disturbed run and check that the history sessions mark it exactly as the report does.